When the camera is unplugged or stops answering while streaming, the capture can hang forever. Every bulk transfer fails to be resubmitted, so nothing is in flight, yet the capture callback is never told an error happened and the application waits for frames that cannot come. Separately, starting or stopping capture can interleave its control exchanges with another thread's commands or with a USB reset. The camera remembers only one last command, so a status check can read the wrong reply. Capture start and stop should run undisturbed, and a dead stream should be reported as an error.

Today `on_usb_trans_event` hands each completed transfer to the capture callback and then, unless we are stopping, tries to resubmit it under `xfer_mu`. If `libusb_submit_transfer` fails, it logs the error, marks the slot idle and returns. Once the camera is gone, each transfer can fail its resubmission in turn, and the ring drains to zero busy slots without the user ever hearing `VX_LL_CAP_ERROR`. I will record whether this particular resubmission was lost. After `mark_idle_locked`, if `busy_count(p)` is zero and we are not stopping, I will report `VX_LL_CAP_ERROR` with zero length. I skip the report when this completion already carried `VX_LL_CAP_ERROR`, because the callback has just seen that error once. The callback must run with the lock released. It may call back into cap_stop, which waits on the idle condition under the same mutex. So I switch to a `unique_lock` and unlock before invoking it. Only the completion that frees the last slot sees a count of zero, so at most one report should go out per drained ring.

The other half is command ordering. Other parts of the project are gaining a recursive per-device command lock, `hold_commands`, used by control exchanges, status checks and chunked writes. `cap_start` submits commands and then checks their status, and `cap_stop` does the same. Each should hold that lock from its first command to its last status read, so no other thread's command and no reset in progress slips between them. The lock is recursive, so the inner exchanges can take it again without deadlocking.

Tests should cover three things. Pulling the device mid-stream should produce exactly one error callback. A normal stop should produce none. Concurrent commands during start should not corrupt the status check.